The accepted auto-iris modes are hard-coded as the literal range 0 to 2 in SetAutoIris. The same facts are also written in the registry seeding, the colour-mode and wait-time setters and the filter dialog. SetAutoIris should take its accepted values from the one shared description of settings, so the copies cannot drift apart.

SetAutoIris currently rejects any mode below 0 or above 2, posts kErrParameter through context_.Notify and returns 0. Those bounds are a second copy of what the AnalogRecord comment says about kAutoIris: 0 off, 1 by exposure, 2 by gain. Other places are moving to the settings catalogue in records/settings_catalogue.h: the colour-mode and wait-time setters, the registry seed and the filter rows. If this check stays literal, it is one place that can disagree with them.

I'll look up the "auto-iris" entry with catalogue::Named as a constexpr reference, the way the colour-mode code does, and ask catalogue::Accepts whether the mode is valid. Named is probably constexpr, so a misspelled name should fail at compile time rather than at run time. The reject path stays as it is: Notify, not Report, and a return of 0.

A test should pin down that -1 and 3 are refused with kErrParameter and that 0, 1 and 2 are accepted. That only holds if the catalogue's auto-iris entry really covers exactly 0 to 2, which still needs checking.